Cutting a grid into tiles allocates the full pixel band buffer before the input file has been checked at all. A file that only claims a huge image in its header, with little or no pixel data behind it, therefore costs the memory of a whole band before it is refused, and a dry run pays that cost too. The band's memory should be committed only after the file is known to hold the pixels the tiles need, so that a bare header never costs a band's worth of memory.

Right now `cutGrid` builds `band` at `bandLines * grid.lineBytes()` bytes straight after computing `bandLines`. It then hands that band to `PixelLines::check` as scratch space. The only use `check` makes of it is in `checkStoredIndices`, which reads indices through it a few lines at a time. That helper needs `scratch.bytes.size()` just to work out `linesAtOnce`, capped by `kCheckBytes`. So the full band is allocated before the size check, before `requireNoTileReplacesInput`, and even on a dry run.

I'll have `check` and `checkStoredIndices` take a `std::uint64_t bandBytes` in place of a `Band&`. `checkStoredIndices` then allocates its own scratch sized `linesAtOnce * grid_.lineBytes()`. That is at most the smaller of `kCheckBytes` and the band size, or a single line when one line is bigger than that. It is reached only after the file-size test has passed, or not at all for run-length input, which goes to `checkRunLengthStream`. In `cutGrid` the band allocation moves below the dry-run return, so it happens only once checks pass and tiles are really going to be cut. I could have kept passing the band and moved only that allocation, but then check would still need a full band first. Taking just a byte count keeps the check's memory small and bounded.

Edge cases: `linesAtOnce` still floors at 1 when a line is wider than the cap, and the scratch follows it. The last chunk reads fewer lines than the scratch holds, as it did before. The header comment for `check` should now say that indices are read at most `bandBytes` at a time. A test should feed a header that claims large dimensions over a short file and expect it to be refused. It should also confirm that a stored-index file holding an out-of-range index is still caught, including when chunks span several reads.